Every element in a document currently gets its computed style worked out from scratch, even though most elements share a parent style and the same declarations as their siblings. Large pages with many near-identical elements spend avoidable time on this. The goal is to reuse identical results while output stays exactly the same.

Right now the builder collects declarations for each element: presentational hints, the style attribute, and sheet matches under the budget. It then calls Css::ComputedStyle::compute with the parent frame's style, those declarations and m_params. The result depends only on those three inputs, so repeated combinations can be memoised. I am routing the call through a per-thread style cache, Css::StyleCache::ofThisThread(). Being per-thread avoids locking if documents are built in parallel. Keying on the parent style needs equality, so TextStyle and BoxStyle get defaulted operator==. ComputedStyle probably needs one too, and that still needs checking.

The cache has to return a copy. The code then sets style.text.link for anchors and adjusts direction for dir="auto", and those edits must not leak back into the cache. A test should build a document with many repeated siblings plus an anchor, and confirm the styles and link flags match the uncached results.